Many dialogs build their bottom row of buttons by hand, again and again. Each one creates the OK and Abbrechen buttons, sets object names and the default button, puts them in a horizontal layout after a stretch, and then wires them up. The copies have started to drift. Some leave out the stretch, some turn off auto-default, some add a help button. The user-name settings dialog is one of these copies. It should get its OK and Abbrechen row from the shared project helper, so that it looks and behaves like the other dialogs and later fixes reach it too.

Right now the user-name dialog creates ButtonOK and ButtonAbbrechen itself. It gives them the object names "ButtonOK" and "ButtonAbbrechen" and makes OK the default. It builds a QHBoxLayout with a stretch of 1 in front and adds that layout under the label and the line edit. Several other dialogs repeat the same few lines with small differences. A shared button-row builder now exists for them, taking labels, object names and options, and returning the buttons plus their layout.

I'll call that builder with the two entries, keeping the same captions and object names, and use the default options. Some dialogs pass options for centre or fill alignment, autoDefault off, or a help button, but this dialog needs none of those. Going by the other dialogs, the defaults probably give right alignment after a stretch with the first button as default. That still needs a check in the helper, because Enter in EditAnwenderName should still trigger ButtonOK. I keep the member pointers, so the connects to ButtonOKClick and reject stay as they are. Both buttons also stay members, so the header does not change. The QHBoxLayout include goes away because nothing here uses it anymore.

Other parts of the dialog, the help topic and the layout order, stay the same. A test should look both buttons up by object name and check their captions and that OK is the default. It should also check that they sit in the last row, right-aligned, and that clicking Abbrechen rejects the dialog.